When the cut copy of the system's compose table cannot be written, because the disk is full, a write comes up short or the rename fails, it must leave no stray or partial file in the cache folder. The caller should then fall back to reading the system's table. An empty copy left by a system that stopped mid-write should be made again instead of being refused forever. A test should prove all of this.

Today `ansi_compose_file` writes the cut table through its own mkstemp, write loop, close and rename, and unlinks the temporary file on failure. If a regular file already exists at the target path, it returns the path only when the file is non-empty, and returns nullopt otherwise. So an empty copy, which is what a crash during the write can leave behind, makes every later call give up and never makes the copy again. I want an existing file that is regular but empty to fall through and be rebuilt, while a non-regular entry still returns nullopt. The hand-rolled write path also duplicates what `kernel::AtomicFile` and `kernel::write_fully` already do. I'll use them: begin without syncing, since the copy is nobody's data; call `fail(errno)` on a short write; then `commit`. For that, the AtomicFile header needs default visibility so the backend can link against it. The fault helper's include path also probably needs to be made absolute so the test can include it.

The test runs each of the no-space, short-write and rename-fails faults in turn under `test::DiskFault`. For each one it checks that the call returns nullopt, that a fault was actually injected, and that the cache folder is empty afterwards. Then it makes a good copy, truncates it to zero bytes, and checks that the next call returns the same path with the full contents rewritten.